When the copy command reads timestamp and date columns from a PostgreSQL server, the server's driver first turns each value into a local QDateTime. That costs a time-zone lookup for every value, and it breaks stored times that fall in an hour the local clock skips, such as a daylight-saving jump. Stamps should come across exactly as they were stored, no matter what time zone the machine running the copy is in.

Today every reader of stored stamps goes through StoredText, which turns a QDateTime or QDate into "yyyy-MM-dd hh:mm:ss.zzz" or "yyyy-MM-dd" text. With Postgres, the driver has already built a local QDateTime from the value before StoredText sees it. A stamp such as 2026-03-29 02:15 in Berlin falls in the hour that the local clock skips, so it cannot be held faithfully, and every value also pays for a zone lookup. I want the engine itself to hand back the text. So I add TimestampText and DateText. Given a database and a column, each returns a select expression: a to_char call with the matching format on Postgres, and the bare column otherwise. Formatting in Qt after the fact would be too late, because the damage happens inside the driver.

The readers that select timestamp or date columns probably need to switch to these expressions, and that still needs a look. For the test, the copy command runs with TZ set to Europe/Berlin. An Archive row whose start and end lie inside the skipped hour, one with milliseconds (.125), should come through unchanged.